Some textures are stored as pictures smaller than the texture the game draws them from. The title's logo, for example, is drawn at 1600 x 400 from a texture of 4096 x 1024. Such pictures are drawn wrong: the wrong part appears, or nothing at all. The game should still address the full texture size, and draws should show the right part of the picture.

Right now LoadTexture sets the texture's width and height from the picture's own size. DrawTex and DrawTexRot then pass the game's source rectangle straight to the canvas against TexImage. The game addresses texels of the full texture, so a smaller picture gets sampled at coordinates far past its edges. The texture size will come from a `vqSz` chunk, written big-endian by WritePng when a texture size is given. So tex->width and tex->height should take info.texWidth and info.texHeight, which is what GetTexW and GetTexH report. Whatever fills those fields from the PNG still needs a look.

I'll put the mapping in one place beside TexImage, a call that returns the picture and scales sx, sy, sw and sh by the ratio of picture size to texture size. That way both draw paths share it, and the hashing still records the game's own numbers. The scaling is skipped when the sizes already match, and also when width isn't positive, to avoid dividing by zero. A test should cover three things: a 20 x 10 picture standing for 80 x 40 texels reports 80 x 40, a whole draw, a half draw and a rotated draw each sample the right colours, and nothing is drawn beyond the destination.